When the database connection drops, the multi-panel order display still tries to reload every panel on each clock tick, and any pending reload request from the till is cleared even though it failed. While the database is away, the panels should keep their current orders and their waiting times should keep counting. A reload requested by the till should then be carried out once the database answers again.

Today tmHoraTimer builds the list of panels to reload. Panel 1 is reloaded when it is visible and either the assembly mode is off or bRecarregarConsulta is set. Panels 2 to kMaxPaineis are always reloaded, and all of it goes through CarregarPaineis. The code clears bRecarregarConsulta before that call, so a till request that meets an outage is lost. Nothing checks md_.Conectado(), so during an outage every tick probably reads against a dead attachment, and the panels' waiting times stop moving. I mean to check the connection first. When it is down, I call AvancarTempoPedidos for every visible panel and return. That means the function must take a panel index, defaulting to 1 so the assembly-strip use stays the same, and it must signal PainelAlterado for that panel.

I move the clearing of bRecarregarConsulta to after CarregarPaineis. A request then survives ticks skipped during the outage and is honoured by the first tick after reconnection. Whether CarregarPaineis itself reports a failure mid-reload still needs a look. Reconnection happens in the background, which is presumably what the new AguardarReconexao test helper waits on. A test should drop the connection, run ticks, and check that the orders stay and the waiting times advance. It should then check that a pending till request reloads panel 1 once the database is connected again.